The host object is a flat collection of loosely related fields. It holds the serial port name and number, the identified programmer's kind and the firmware and maintenance versions it is compared against, and the selected MCU with its device type, parameters, buffers and file paths. Nothing in the code shows which values belong together, so it is hard to see what a connect, an identify or an MCU change touches. I want that state gathered by concern: port, programmer and target device. Behaviour, log text and the MCU rollback should stay exactly as they are.

Today the connection handlers read and write bare members of Host. OnSelchangeCom stores portName and portNumber and then calls ConnectPort with portNumber. AutoConnect sets portNumber for each candidate before it opens the port, and sets portName only once the open succeeds. OnIdentifyReply stores programmerKind from payload byte 12 and dispatches on it. DeviceProgrammerIdentified compares the reported version against firmwareMajor/firmwareMinor, and then against maintenanceMajor/maintenanceMinor. OnSelchangeMcu saves mcuName and DeviceType so it can put them back if LoadDeviceParams fails.

The trouble is not a bug. These fields sit next to the device parameters (dev), the buffers (buf()) and the file paths in one namespace, so a reader cannot tell which handler owns what. I will split the state into three groups by what it describes. The port group holds name and number. The programmer group holds kind and the two version pairs. The target group holds mcuName, DeviceType, dev, buf() and the flash, boot and key-code paths.

I prefer plain nested members over accessor functions. Accessors would grow Host's interface without adding any invariant, and many call sites assign these values directly, for example in AutoConnect, in the preamble's takeMcuName branch and in BuildProjectText. With nested structs each site stays a simple assignment and only its path changes. That keeps the edit mechanical and easy to review.

The places that need care are the ones where order or pairing matters. In AutoConnect, port.number must still be written before Open and port.name only after a successful open. The connect tests depend on the same order in OnSelchangeCom: a port that fails to probe leaves the number set to the chosen entry. In OnSelchangeMcu the rollback must save and restore the same two target fields it does now, mcuName and DeviceType, so a missing device file leaves the previous selection in force. The version checks must keep their order, with the firmware match first, then the maintenance match, then the fallback branch.

Other files need the same renaming. These include the run preamble, which calls ConnectPort with the port number and may take the MCU name. FillOperationHeader and FillProgramModeHeader read DeviceType, the dev fields and the key code from the buffers. ResumePendingOperation picks page sizes from dev. BuildProjectText rewrites the file paths, the MCU name and the port name, and reads the page counts and buffer sizes. Whatever declares Host and initialises the version constants still needs a look, as does any other reader of these fields that the compiler will point out.

The existing tests should pin the behaviour without any change in meaning, only in the paths they read. Choosing COM3 still yields number 3 and name "COM3", and the identified kind is 2. The loader reply records kind 5. A scan stops at COM4, and a scan where only an identify reply ends the wait settles on port 2. An MCU with no device file keeps "MN101EF31D" and type 1 with the list selection unchanged. If these still pass, along with the log lines they check, the regrouping has not changed behaviour.